Binder and stream open modes are plain integers today. Binder modes (read, update, created) and stream modes (read, write, update) can be mixed up or swapped without the compiler noticing. NBinder::Open even passes its binder mode straight to NFileSpec::Open as a stream mode. Each kind of mode should be its own type, so a wrong value or a mode of the wrong kind fails to compile.

NBinder::Open and OpenLocated take an int mode, and the journal test file calls Open with kBinderRead or kBinderUpdate. NFileSpec::Open takes kStreamRead or kStreamWrite as int too. Inside NBinder::Open the same int goes on to spec.Open. That only works if the binder and stream constants happen to share values, which nothing enforces. I am making both of them scoped enums, NBinderMode and NStreamMode. Where a binder mode has to become a stream mode, the translation is explicit: update maps to NStreamMode::kUpdate and anything else to kRead. I prefer this to a static_cast between the enums, because a cast would bring back the hidden reliance on matching values that I am trying to remove.

With the parameter types changed, every caller must change with them. That covers the album builder, NStreamSegmented's constructor and Recognise, and the segment fMode field. In this test fixture it covers the Update helper, the state reader and the visible lambda, which open binders and the first stream. There is no change in behaviour, so the existing segment-journal tests are the check. What matters is that they still compile and that reads and updates still recover and see the same files. I should also check for other callers passing raw ints; they will now fail to compile, which is the point.